When a program's Change or Click handler throws, the fault is only caught when the handler is reached through a connection the program made itself. If the same handler is reached through the forms layer's own wiring, the exception escapes into Qt's event loop instead of being reported. That wiring covers a text box or editable drop-down dropping pasted line ends before signalling Change, and a pick from a list. Such faults should be stopped at the same boundary: the user sees the usual "操作未能完成：…" message, and the control keeps working for the next edit.

Today a program's own connections go through the fault boundary, which is why the existing test window can count completed clicks and receive a fault from Command1. The controls also wire Qt signals to lambdas internally. TextBox connects textEdited to a lambda that runs dropLineEnds and emits Change. The editable ComboBox does the same on its lineEdit() and also resets m_listIndex to -1. Every ComboBox connects activated to pick(index). Nothing wraps these lambdas. When a program connects directly to TextBox::Change or ComboBox::Click, its handler runs synchronously inside that unguarded lambda, so a throw there leaves the slot uncaught.

My fix is to wrap the body of each of those internal lambdas in runHandler from forms/handler.h, the same boundary used elsewhere. I wrap the whole body, not just the emit, so that a fault in dropLineEnds or in the m_listIndex bookkeeping is reported the same way. The obvious alternative is to make every program connection wrap itself. That fails because the test connects with plain QObject::connect to the forms signals, as user code might, and the emit happens inside our lambda anyway. I also wrap the other places where the control runs its own code from Qt callbacks: Label's applyBox on a font change, TextBox's keepDisabledTextReadable on a palette change, and makeShownEntryCurrent from keyPressEvent and wheelEvent. For the activated connection I capture index by reference inside the runHandler lambda. That is fine as long as runHandler calls its argument synchronously, which I should confirm in handler.h.

There are edge cases. After a fault the control must take the next edit normally, with no stuck state. For the text box that means a second keystroke emits Change again. For pick it means calling pick again with the same index must still emit Click rather than being skipped as a no-op. The test's second act picks index 0 again and expects completed to reach 1, so pick presumably emits on a repeated pick of the shown entry, as the comment "the entry already shown included" suggests. Only one message box per fault should appear, and none on success.

The test window needs Text1, an editable Combo1 and a PickOnly Combo2 holding one item, so that activated(0) has something to pick. I build the test around a table with three rows: typing into the text box, typing into the combo's line edit, and emitting activated(0). For each row I reset the platform and queue a vbOK answer. I connect a throwing handler with a fresh QObject as context so the connection dies with the row, then act once. The test pins down exactly one box with the text "操作未能完成：vector too long" and completed at 0. Then I turn failing off and act again, expecting completed to be 1 and still just the one box.